The description of passing decoded pictures to the encoder by reference claims the encoder takes them without a copy. That is untrue for the MPEG video encoders, which still copy into their own row layout. The documentation should state precisely what is spared, and record why handing pictures over in the encoder's layout is not worth doing.

Today enc_reference_decoded_picture holds the decode session's planes through dec_hold_frame so the picture gets references. It returns false when y is null, when buf[0] is already set, or when the hold fails. The header says this lets "the encoder" take the picture without a copy. What it actually spares is the codec library's own copy. The MPEG video encoders still copy the planes into a picture with their own row distance: rows 768 apart at 720 wide, where the decoder's rows lie 720 apart. The wording should say that, so nobody reads the reference path as removing every copy.

The obvious next step would be to produce planes in the encoder's layout so it takes them where they lie. The measurements recorded in the comment argue against it. The copy costs about 0.04 ms a picture. Handing pictures over in that layout was no faster. Without a rate-control buffer the encoder reconstructs into the planes it copied into, so skipping the copy just makes it get other planes. A row distance separate from the width would also have to run through the decoder, motion compensation, the store's field and luma work, subtitles, picture conversions and preview. So I only document this, at the function and in the header. There is no behaviour to test.